The tangent test covers only two UV layouts on the test quad: the normal one and a u-mirrored one. A layout where u runs up the quad and v runs along x goes untested, and a wrong tangent direction there would slip through. The quad helper needs to accept arbitrary UVs so that case can be covered.

Right now add_quad in the test helpers takes a bool mirror. It sets the default uv_sets and then overwrites them with a fixed mirrored set when the flag is true. That gives exactly two layouts. The tangent test loops over those two and expects a tangent of (±1, 0, 0, ±1). I also want to check a rotated mapping, u up and v along x, where the tangent should come out as +y with w = +1. A bool can't express that. Adding a second flag or an enum would just grow a list of hard-coded layouts. It's better to let the caller pass the four texture coordinates directly, with the current default set as the default argument, so existing callers that pass only a name and properties keep the same UVs. The vector is moved into uv_sets.

Any caller that passed mirror = true has to be updated, and the tangent test is probably the only one. A stray bool argument would not quietly convert to the new vector type, so the build would fail rather than misbehave, but I should still look for other callers. The test then becomes a table of UV sets and expected per-vertex tangents, repeated across all four vertices. It should pin the three cases: +x with w +1, -x with w -1, and +y with w +1.